In the case overview, a barcode scan only opens its case when it starts on the list or a button. When the search field already has focus, because of the previous scan or a word typed there, the scanned number is appended to the old text and nothing opens. A scan should replace the field's text and open its case, while text typed by hand still adds to the search as it does now. Also, Enter pressed while a long search is still running acts on stale rows, and it should wait for the right ones.

Today the event filter treats a key outside m_search as the start of a scan and puts it in the field. Keys typed inside the field are never watched, so a second scan after the first just appends its digits. Enter then calls openFromSearch, which counts the proxy's current rows. If the worker is still searching, those rows belong to an earlier text. I will tell a scan from typing by speed, using a ScanBurst member fed with each typed key and reset by other keys such as Escape or Down. I won't guess from content, because a hand-typed number must stay part of the search. To feed it I split the printable-character test out of startScan into a static isTypedCharacter. At Enter, if a burst was scanned and differs from the field, it becomes the field's text. openCase no longer needs to return its window.

For the running search, openFromSearch sets an openWhenFound flag and returns. keepCurrentInSearch then opens once the search is done, and searchEdited clears the flag. After a single match or no match, the text is left selected so the next scan or word replaces it. The test drives the timing through ScanBurst's clock, covering a scan after a scan, after a miss, and after typed text, plus a number typed by hand that doesn't open anything.